In the properties and element_quantities output tables, the guid and type_guid columns are written as plain strings. Each element's GlobalId, and the GlobalId of its type, is repeated on every property or quantity row that belongs to it. Storing every repeat in full makes these tables larger than they need to be, and it is slower to write and read. These columns should be stored the same way as the other highly repetitive text columns, such as entity and pset_name. The values users see must not change.

Right now properties() and element_quantities() register guid and type_guid as Kind::Str. Nearly every other text column in these tables is already Kind::Dict: entity, pset_name, prop_name, qto_name, quantity_name, kind, source, role, unit and quantity_type. All of them take the same PooledIds wrapper from the text lambda. The data is long-format, with one row per property value or quantity. So a single element's GlobalId repeats across dozens of rows, and a type's GlobalId repeats across every instance of that type as well. That is exactly the low-cardinality, high-repetition pattern dictionary encoding is for. Writing these columns as Str throws that advantage away.

The fix is to switch those four column registrations to Kind::Dict. The input stays the same PooledIds, so I don't need new plumbing or a different column source. I'll add a short comment explaining why guid is a dictionary column. Someone reading "GUID" might otherwise assume it is unique per row and change it back. A custom interning scheme is not worth it, because the Dict path already exists and the pooled text ids probably map straight onto dictionary indices.

One edge case is type_guid, which is probably empty for elements with no type. Those blanks should come out the same under Dict as under Str; I need to check how the Dict writer handles an empty pooled entry. Anything downstream that checks column types, such as schema expectations or golden files, will need updating. A test should read both tables back and confirm two things: guid and type_guid are dictionary-encoded, and their decoded values match the earlier string output row for row, empty type_guid included.